Export commands already refuse to write over a journal file, but printing does not. If the user picks a journal as the output file in the print dialog, the printer empties that file before its first page, and the journal is lost. Printing into a file should refuse a journal the same way the exports do: show the same message and leave the file untouched.

Today askFile guards the export paths. It asks for a file, and if isJournalFile says the path is a journal of the profile, it shows a message naming the file with native separators and returns nothing. printGrid does not go through askFile. It hands a QPrinter to services.printPreview, and the print box lets the user redirect output into a file. The callback then prints straight into target, and QPrinter truncates whatever outputFileName points at before the first page. I want the same check there. So at the top of the callback I read target->outputFileName(). If it is non-empty and names a journal, I set failure and return before the ProgressBox and printout.print run. The existing failure path then reports it. Checking the file before the preview would not work, because the file name is only chosen inside the print box.

The refusal text should stay identical for both routes, so I move it into a small helper, journalFileRefused, and use it from askFile and from the print callback. An empty outputFileName means real paper and must pass untouched. For the test, I extend exportNeverReplacesAJournal. It previews into the journal path and triggers PrintAction, then checks that exactly one preview happened and the journal contents are unchanged. Three messages should be collected, and every one should mention "журнал программы".